The credits text is still built from Qt strings, so the window logic that shows it cannot be used or tested without Qt. The rest of the window is moving onto plain C++ with a Win32 front end alongside Qt. The credits should produce the same segments and the same joined scrolling text using standard UTF-16 strings. That way a front end that does not use Qt, and the tests, can consume them directly.

The language credit line should also say that the program is built on C++17 with Qt 6 and Win32.

Today `segments()` returns a QStringList built from QStringLiterals. The homepage is taken from `program::HomePage` through QLatin1String and spliced in with `.arg()`. `text()` then concatenates each segment with `QLatin1String(Separator)`. Every caller therefore receives a QString. The window code now talks to its controls through an abstract interface, and the tests drive it with fakes, so Qt types leaking out of the credits would tie that plain C++ layer back to Qt.

I'll return `std::vector<std::u16string>` and `std::u16string` and write each segment as a `u""` literal. The long "Canzoncina" line stays split over two adjacent literals, which concatenate at compile time. I'll use `text::fromUtf8` from common/Text.h for the homepage rather than a Latin-1 widening. It is probably ASCII anyway, but UTF-8 matches how the rest of the shared code decodes narrow strings.

The `%1` placeholders become plain concatenation with `home`. `Separator` is appended directly to a u16string, so I need to check in the header that it is a char16_t literal or otherwise appendable. If it is still a narrow `const char*`, that line won't compile.

The header's declarations must change to match. Callers that expect QString, such as the Qt main window, will need to convert, probably with its own UTF-16 helper. A test should pin down the segment count and order, the exact homepage insertion in both lines that carry it, and that `text()` is every segment followed by the separator, including after the last one. That trailing separator is probably what lets the ticker wrap cleanly.